When a game folder is chosen but cannot be saved, the setup and settings dialogs still show it as the folder in use, along with its free-space text. The dialogs should keep showing the folder that is actually saved and bring up the invalid-folder notice.

Today UpdateSpace in SetupPathForm calls LauncherData's SetGamePath when store is set and ignores what it returns. It then writes the path into textSetPath_ and refreshes the needed-space label, so the dialog shows a folder that was never saved. From the call shape, SetGamePath probably reports whether the save worked. I will check that failure to save, and the settings page's own path handling, before relying on the return value.

The fix is to treat a failed save like the unreadable-space case: show ShowInvalidGameFolderBox over this dialog and return before any text changes. Reusing that box keeps one error path and matches the existing notice. I will update the header comment and add tests. The folder-picker case table needs a case where the folder's save is blocked. That case should end with no store, one box and an extra answer. The settings test should block EnvConfig and expect the old path, three boxes and an intact file.